When the search field on the property list is cleared and the list is refreshed, the request can carry a null search text, which goes out as JSON null instead of an empty string. An empty search should always ask the service for every property.

Today `GetLSBloc::handle` builds the filter from the "searchLS" entry in the settings store when refreshing, and from an empty literal otherwise. `value_or` only covers a missing entry. If the entry exists but holds a null `QString`, that null passes straight into `getLSListe`. The comment and the code's intent show that "" means "every property", while a null text would be serialised as JSON null. QML hands an emptied text field over as a null string, so that is probably how a null ends up stored.

I fix both ends. `SearchFieldState::storeSearchText` will store an empty text in place of a null one. The bloc will still turn a null into "" after reading, because entries stored before this fix may already be null. Both the `fetchBoxLS` and `refreshBoxLS` events and the full-list events share the filter, so they are covered together. A test should check that a refresh sends "" rather than null, both when the stored search is null and when it is empty, and that a non-empty search passes through unchanged.